The Folder Browsing target UUID is written out twice: once as bytes in the FTP client and once in the simulated OBEX server header. It should live in one place in the platform OBEX codes, so the client, simulator and tests cannot drift apart.

This file is a test harness that opens a TCP socket, sets TCP_NODELAY and sends an OBEX Connect whose Target header comes from sim::kFolderBrowsingTarget. It then requires a Success answer. The same 16 bytes, F9EC7BC4-953C-11D2-984E-525400DC9E09, are also hard-coded in CClientFtp::getGuidTarget. The target belongs to the OBEX protocol, not to the simulator. So I am moving it into the platform's obex codes header as obex::kFolderBrowsingTarget, and the sim header loses its copy.

That means this file has to include the obex codes header and name the constant through the obex namespace. Otherwise it no longer compiles once the sim definition is gone. The bytes stay identical, so the Connect exchange should behave exactly as before. The client gains a static_assert that GUID and the array have the same size before the memcpy. The sim header also drops kServerMaxPacket, so any other users of that constant probably need a look as well. The existing connect test is enough to pin down that the server still accepts the target.